Every screen test that needs the fake device server has to pick its own loopback address by hand, such as one for the scan tests and another for the sensors tests, and keep it apart from every other test file's. This is bookkeeping that is easy to get wrong, because two files that land on the same address collide on the server's fixed ports. Tests should only have to ask for a device server and get one on an address that is theirs alone.

Today HarnessOptions carries a QHostAddress deviceServer. It is the test file's own loopback address for the fake device server, which listens on its four fixed ports there. A null address means no server runs, and the state points at an address where nothing listens. Each test file therefore declares a constant like kServer or kHost with a hand-picked loopback host and passes it in. Uniqueness across files is enforced by nothing but convention. The scan test file in front of me is one of these: it keeps its own kServer constant and passes it into four harnesses.

I want the choice of address to move into the server itself. FakeDeviceServer::start() takes a loopback address of its own, and the harness option becomes a plain bool that defaults to false. That makes the option state only what the caller actually cares about, whether a server runs at all. I could keep the address field and have the harness fill it in when it is left null. I prefer not to, because then "null" would stop meaning "no server", and a caller could still pass a clashing address.

In this file I drop kServer and pass .deviceServer = true wherever it was used. The kServerSource constant stays, since it has nothing to do with the address. The other test files that use the harness change the same way. The example and comments in the harness header need updating so deviceServer() reads as null when no server was asked for. Routes keyed by FakeDeviceServer::kMainPort and kDecoderPort keep working, because the ports stay fixed and only the host changes. A test worth having would start two harnesses with a server each and check that they bind without conflict.